Each rule-editor page builds its column specs through a helper, `ruleColumn`, that lives in the rule-tables source, even though it only fills in a plain `app::ColumnSpec`. That ties every schema to this file. Column construction should be a shared facility of the app layer. The PDO page's long, repeated Address_B1…B8 column lists should also be shorter and less error-prone.

Today `ruleColumn` in this helpers section builds an `app::ColumnSpec` by setting `headerIndex`, `editor`, `items`, `attribute`, `defaultText`, `hintIndex` and `width`, and nothing else. The KNX, CAN, BACnet and CANopen schemas all call it. None of that is specific to rule tables, so it belongs next to `ColumnSpec` in the app namespace, and other table builders can reuse it. I'll move it there as `app::makeColumn`, keep the same parameter order and the same defaults, and delete it here. I'm moving it rather than wrapping it, so there aren't two names for the same thing.

Every call site has to change: the `column` lambda in the BACnet schema, `appendByteColumns`, the receive spec, the KNX spec, and the CANopen `columns` helper. I still need to check that no other user of `ruleColumn` is left. In CANopen I'll also generate the Address_B columns from a count and splice in the head and tail lists, instead of spelling all eight out twice. A test should confirm that the generated specs match the old ones exactly: headers, hints, widths, defaults, items, and `required`.